A combo box with an edit part does not behave as one control for the mouse. The edit inside it is a separate child window, so the combo box's mouse-enter and mouse-leave notifications come out wrong: moving between the edit and the drop-down button can fire a leave and a fresh enter, and entering or leaving directly through the edit may not be reported on the combo box at all. Hover highlighting and anything else hooked to these notifications then flickers or gets stuck. The combo box should get exactly one enter when the pointer arrives, over the edit or the button, and one leave when the pointer moves off it.

CM_MOUSEENTER and CM_MOUSELEAVE come from tracking which control is under the cursor. The combo box's edit is a native child window inside the combo box, not a control of its own. So the tracking code probably maps a move over the edit either to nothing or to a different target than the combo box. Moving from the edit to the button then looks like changing controls. Whatever maps the window under the mouse to a control needs a look: a window owned by a combo box, such as its edit, has to resolve to the combo box itself. The mapping belongs there rather than in the combo box. If each combo box swallowed its edit's messages, every owner-built child window would need the same fix, and the enter/leave bookkeeping would still be split across two places.

The edge cases are the entry and exit paths. The pointer can go from the form straight onto the edit, never passing over the button. It can move back and forth between the edit and the button several times. It can leave to the form directly from the edit, and a second round has to behave like the first. A combo box in a style without an edit needs no special handling, but it should not be broken by this either.

I am adding a test next to the existing mouse enter/leave test, so that file now needs the combo box header. The test places a TComboBox on a form and wraps its WindowProc to log only enter and leave. It simulates moves at x=30 (the edit) and x=112 (the button) of a 120-wide combo, plus moves back to the form at (5,5). It checks for a single "enter" when the pointer lands on the edit, and no further entries after the edit–button shuffle. It then expects "leave" on returning to the form, and a full "enter", "leave" pair again when the pointer exits from the edit. At the end it restores the old window procedure so the captured log is not used after the test.